The microphone strike detector presses keys when someone sings or talks near the instrument. Spoken vowels and sung notes often hold a pitch long enough to pass the current rules. A voice gliding through a consonant can also look like a fresh strike on the note it was already on. Only struck strings should count: a string attacks at once and then dies away smoothly. A voice swells, pulses and glides. A real repeated strike on a note that is still ringing must still count.

Today StrikeRulesConfig accepts a strike when agreeingFrames consecutive frames sit within semitoneTolerance of one note and lie within maxSpread of each other. Each frame must meet minConfidence, and the onset must reach minLevelDb and rise by minRiseDb, or minRiseAgainDb if that note is already ringing. Nothing looks at how the loudness moves, and 0.3 semitones of spread lets a slow vocal glide through. I will tighten maxSpread to 0.15. I will add three checks driven by level and pitch history. First, the agreeing frames' level must not swing by more than maxLevelSwingDb. Second, the mean level over the first attackMs after the onset must be within attackWithinDb of the note's level, since a voice swells into its vowel. Third, if heldFrames frames just before the onset already held a pitch within heldNearSemitones, I require a heldRiseDb rise. That last case is a voice carrying on. Two private helpers, meanLevelDb and heldBefore, keep these readable. The frame history they read has to reach back far enough before the onset for them.

The held-pitch rule could reject a real restrike of a ringing string, so a rendered test must keep that case: the same key again while it rings. The tighter spread breaks the "octave settles after the attack" frames, so that test's 48.2 needs to move closer to 48. The bench tool's MIC_RULES parsing should take the new values so I can tune them against recordings. It should also dump frames per frame, which means feeding PitchTracker and StrikeRules directly.